The fast-set page's unit type check judges identity by its own rule: the accepted unit-type list for the model plus a separate model-code check on the link. The TEST page and the recipe transfers judge identity differently. A unit can therefore pass in one place and fail in another. The fast-set check should apply the same identity rule they use.

Today typeCheck in TVKWitzFastSet returns false when the read failed, and returns true when OptTALIXUnChkModel is set. Otherwise it fetches VKTalixC::AcceptedUnitTypes for m_rec->Model and reads RegUnitType from the link. It accepts the unit when that list is empty or contains the word, and also requires m_link->ModelCodeOk(). That is a private mix of two tests. The other paths (Solvara page, TalixHP page, transfer engine, simple transfer) are moving to the shared identity helper in VKUnitIdentity. So fast-set would be the one place with its own notion of a matching unit.

I'll keep the readOk and OptTALIXUnChkModel early returns as they are. I'll replace the rest with VKIdentityMatches, passing the model, the RegModelCode word and the RegUnitType word. The blocks just read already hold those words, so no extra bus traffic is needed. I'm not reimplementing the rule locally, because that would drift again.

The std::find use may leave an include unused. That needs a look. A test should pin down the following: a unit whose model code and unit type match the recipe passes here exactly when it passes the TEST page, and a mismatched unit-type word fails.